When a question bank carries an absurdly large category share for a vehicle group (for example 2000000000), drawing a paper can loop or misbehave instead of stopping. The draw should refuse with a message naming the category and the share, and it should leave the existing papers untouched.

Today drawPaper only checks that some category has a share above zero. It then casts each share to int and asks drawQuestions for (a*4)/10 true/false items and a−t others. With a share of 2000000000, a*4 overflows int, and the request far exceeds any paper, so the draw can run for ever. The bank checker also sums shares in int, so two huge shares can wrap. Summing in qint64 makes the total honest (2000000070). Computing t through qint64 in checkCapacity avoids the same overflow.

Widening the arithmetic in drawPaper would not be enough on its own. No single share can sensibly exceed the 100-question paper, so I refuse early, in the first pass over sort, and name the category with categoryLabel. After that the cast to int in the drawing loop is bounded. The test sets one share to +2000000000 and another to −2000000000, then draws. It expects an error mentioning both the number and 考试分类2. It also expects the paper list to still hold only 1001.